The installer has grown from about 76 KiB to about 300 KiB. The cause is the CRC worker that sums each entry beside the copy: it relies on the standard library's threads, mutexes, condition variables and clocks. I want that growth gone while keeping what the worker does today. It should still run only where the program really has a second processor, and it should be started once and left asleep between entries. It must still spin for a short while before sleeping, because waking a thread under Wine costs more than the gap between entries. No hand-over or stop request may ever be slept through.

Today the worker core owns everything. StartCrcWorker refuses to start when std::thread::hardware_concurrency() is below 2, then allocates with new (std::nothrow) and starts a std::thread inside a try block. AwaitPiece spins against a steady_clock deadline of 2000 microseconds and looks at the clock every 256 rounds. After that it takes the mutex, sets sleeping and waits on the condition variable. HandOver stores handed with seq_cst and then reads sleeping, and if the worker is asleep it notifies under the lock. StopCrcWorker sets stopping under the lock, notifies, joins and deletes. On non-x86 targets SpinPause is a std::this_thread::yield, and AwaitSummed yields every 1024 rounds.

The large binary comes from these standard library pieces, not from the summing. So I strip the core down to atomics and plain code. Sleeping, waking and yielding go through a small set of hooks on the worker: waits.yield, waits.sleep and waits.wake, with a context pointer. The thread itself moves out to whoever owns it. The installer gets a thin native thread wrapper, and the fuzzer gets its own native worker holder. RunCrcWorker becomes callable from outside so that wrapper can run it. StartCrcWorker and StopCrcWorker turn into AskCrcWorkerToStop, which only sets stopping with seq_cst and wakes the worker. Joining and freeing are left to the owner. I could keep a condition variable behind the hooks, but a mutex isn't needed. The sleeping/handed handshake already ensures that one side sees the other. What remains is that the sleep hook must keep a wake that arrives before it sleeps, like an auto-reset event. The loop after sleep rechecks handed and stopping, so a spurious wake does no harm.

The clock goes too. Instead I spin for kWorkerSpinRounds, which is 1 << 16 rounds and comes to about 1.6 ms at 25 ns a round. That is a little short of the old 2 ms, but it is close enough for the Wine case. SpinPause now takes the worker and the round number. It yields through the hook once every kRoundsPerYield (1024) rounds and pauses on x86 otherwise. On other targets it simply does nothing between yields. That also covers AwaitSummed, which had its own yield cadence.

Two edge cases need care. The first is where counting starts. RunCrcWorker starts next from summed instead of 0, so a worker run by an outside thread lines up with whatever handed and summed already hold. The counts are compared by difference, so wrap stays harmless. The second is stopping while asleep, or just before sleeping. In the first case the wake hook rouses the loop. In the second the kept wake, or the stopping check after sleeping is stored, returns false.

The callers have to change. The installer's copy needs a one-time start guarded by a flag, and it has to take the worker from the thread handle, which may be null. The sweep tool and the unit tests need the same. The fuzzer holds one static native worker. The processor test should also change. The question is whether the process has a second processor in its affinity mask, not whether the machine has one, since a single allowed processor would just make the worker take turns with the copy. The thread wrapper probably needs to check that mask, and I need to look at that.

The tests should pin down three things. A worker starts where the process mask has more than one bit and does not start when the mask is cut to the lowest bit. The accessor and the stop call both accept null. Stopping works whether the worker was used or not, and also after it has gone to sleep. The existing streaming tests, with entries in quick succession and after pauses, should keep passing as they do now.